In literal_pass, the rule for which completed match becomes the pending one is written out twice, once in the span-following loop and once in the byte-by-byte step. The two copies must agree exactly, because they decide which overlapping literal gets replaced, and any drift would make the two paths produce different output for the same input. I want a single definition of the rule used by both paths, with behaviour unchanged.

Today both paths find a completion c, compute its start as the end position minus automaton.depth(c), and replace the pending completion only when none is pending or the new start is strictly earlier than pending_start. They then set pending, pending_start, pending_end and pending_repl from automaton.record(c). The span loop also records pending_at = j, but only when the completion was actually taken. The byte path has no such index. So the logic matches apart from that one extra assignment, and that is exactly the kind of thing that diverges quietly when someone edits one copy.

I will add a local lambda, keep_earliest(start, end, repl), next to take. It does the check and the four assignments and returns whether it took the completion. The return value lets the span loop set pending_at only on success, which keeps its current behaviour. The byte path can ignore the result. I am keeping this as a lambda that captures by reference, rather than a member or a free function, because the pending variables are locals of literal_pass and take already uses that pattern.

The tie case needs care. A completion whose start equals pending_start must not displace the pending one, so the test stays "start >= pending_start means reject", the exact inverse of the old strict less-than. The span loop still checks c != ROOT before computing the depth, and the byte path still checks literal_automaton::completes(s) first. Tests should cover three things: overlapping literals where the earliest start wins, two literals that start at the same byte (the first one found must be kept), and identical output from the span path and the per-byte path on the same input.